The table benchmark has no figure for master–detail reading. It already times opening movements, locating products, filtering, and reading one product's movements through a table-object filter. Nothing measures the common screen case where a product table is the master and a movement table follows it as a detail. We need a figure that moves a master product table across many products and reads each product's movement rows through a linked detail table object. It should sit beside the equivalent indexed SELECT per product and check that both return the same row count. That tells us what master–detail following costs compared with plain SQL.

Today `TableFigures::run()` walks a fixed set of named figures (open_movements, locate_product, filter_products, the pictures one, refresh_movements_unread, open_filtered_movements and others). Each is guarded by `wanted()`, and `figureNames()` lists them so they can be picked by name. The closest existing figure, `openFilteredMovements()`, reads one product's movements through a table-object filter next to the indexed SELECT. None of them drives a detail table through `vem::db::DataSource` with master and detail fields. That path is what a product/movement form uses. I want a new figure, `detail_rows`, registered in `figureNames()`, run from `run()` when wanted, and declared in the class header with a short doc comment.

The measured thing must be following the master, not finding products. So before any timing, I take a seeded random list of moved product names from `randomMovedProductNames(detailMoveCount, 4711)`, open the product table, and `locate` each on MEGN to record its `recNo()`. A missing product is a setup fault, so it throws BenchError rather than warning. Inside the timed loop I only call `moveTo` on those recorded positions. I considered calling `locate` in the loop instead, but that would mix locate cost into the figure, and locate_product already covers it. The count constant is 1000, matching the locate and edit loop counts.

Each run, untimed, builds a fresh `vem::db::Table` on the movements table. It gets the key fields from `m_movements.keyColumns`, index MEGN;TTSZ, is opened, and is then linked with `setMasterSource(&productSource)`, master and detail fields both MEGN. Building it fresh keeps a warmed detail cache from carrying across runs. I also park the master on a product other than the first one asked for before linking. Otherwise the first move could be a no-op and the detail might already sit on the right rows. The guard is `positions.front() == 1 ? 2 : 1`. It assumes the product table has at least two rows, which is probably true for any real data set, though I should check.

Per move, the timed part adds `recordCount()` and also walks first/next to eof, reading MEGN on every row. Walking is what a screen does, and it forces the rows to be read. Comparing MEGN to the expected name catches a detail that lags a move or shows another product's rows. Counting `walked` separately catches a `recordCount()` that disagrees with what iteration yields.

The SQL side reuses `productMovementsSelect(m_movements)` on a forward-only QSqlQuery over the bare connection. It prepares once per timed run, binds each name, runs `execPrepared`, and sums `readRows`. That is the same indexed per-product SELECT the filtered figure compares against, so the two figures stay comparable.

Afterwards `sameCount` pins the app total against the SQL total. I add a warning if walked differs from the counted rows or any foreign row turned up, naming all three numbers. `printFigure` reports moves and rows. A test should check three things: `detail_rows` appears in `figureNames()` and runs only when wanted; the two row totals agree on a known data set; and foreign stays zero after moves between products with differing movement counts, including products with none.